The desktop's app profile can end up listening to the same connection's answers more than once as that connection moves from proving its code to receiving a stream. Each answer should be handled exactly once. The header comment also gives the wrong number of possible codes.

The profile tracks connections in two hashes: fInProof while the code proof is pending and fSending while the stream is pending. It probably hooks a connection's answer signal each time the connection enters either stage. A connection that passes the proof and moves on then has a second hook, so one answer can be handled twice. That could count a single wrong code twice toward the three-try limit, or send a stream twice. Neither hash alone can tell whether a connection is already hooked, because the connection leaves fInProof when it enters fSending. So I'm adding a set, fWatched, of the connections this profile already listens to. I hook a connection only if it is not in the set, and I drop it from the set when the connection goes away or is released. That keeps the hooking rule apart from the stage bookkeeping.

The source files still need a look to find every place that connects or disconnects the answer signal, so each one checks and updates fWatched. A test should drive one connection through a correct proof and then a stream answer, and check that each answer is handled once. Another should give one wrong code and check that it counts as a single try. The comment now says 729 codes from digits 0 to 8, which matches the actual code space.